The ComboBox test file has drifted from the project's code formatting style. A short helper is spread over several lines, and one statement runs past the line length. Bring the file back in line with the formatter's output so formatting checks pass and reviews carry no layout noise. Test behaviour must not change.

In the ComboBox test fixture, the openMenu helper just returns the first modal component from juce::ModalComponentManager. Even so, it is written as a braced body over several lines, while menuIsOpen right above it sits on one line. Further down, the AContentColourSetOnTheComboBoxRecoloursTheFaceAtOnce test has one long line that declares the label reference through a dynamic_cast to trelvane::Label. That line is probably past the configured column limit. These are the only deviations I plan to fix in this file.

I will run the project's formatter rather than make hand tweaks, so the layout matches what the tool produces and stays stable on later runs. The same formatting pass probably reaches other test and source files in the project. Those files still need a look to check that anything non-cosmetic in them is reviewed on its own merits. This file gets no logic edits, so no new test is needed. The existing ComboBox tests should compile and pass as before, and that is what confirms the reformat is purely cosmetic.